The dialog download and the background download each join their worker, leave a worker that will not stop, and hand over results in their own way. Both should finish the same way so that a timed-out or cancelled download never fills the caller's results.

Today `downloadWithProgress` calls `joinWorker` itself. If the worker has not ended, it calls `abandonWorker` and forces `completed` to false. Otherwise it resets the worker and moves `*array` into `results` when the download completed. `downloadAll` repeats this for the interrupted case. On its normal path it builds the outcome by hand from `Status` and `Completed`. I will put join, abandon and move behind one function that takes ownership of the worker and array, and fold `abandonWorker` into it. Both callers then share one path.

On interruption `downloadAll` must still report not completed and leave the caller's `results` alone, so I pass a throwaway array there. Its normal path now goes through `joinWorker` with `stop` false after `wait` has already succeeded. I should check that this returns at once with `ended` set. Tests should cover three cases:
- A cancel the worker ignores leaves `results` untouched and `completed` false.
- A completed download moves its data.
- An interrupted `downloadAll` gives nothing.